The expression and MAKE benchmarks report how many heap allocations each evaluation makes, but the allocation counting lives inside this one benchmark source: it replaces the global operator new and delete and keeps a private counter. Other benchmarks, such as those for the variable store or turtle commands, need the same per-iteration allocation figures. They cannot copy the replacement, because a program may replace the global operators only once. Allocation counting should be available to every benchmark in one place, and these benchmarks should report the same allocs/eval and allocs/make counters as they do now.

Right now this file defines an anonymous-namespace atomic gAllocations, a replacement operator new(std::size_t) that increments it with relaxed ordering and then mallocs (at least one byte, throwing std::bad_alloc on failure), and the plain and sized operator delete that free. EvaluateExpression and BM_MakeIncrement read gAllocations before and after the timed loop and divide the difference by state.iterations(). That works only while this is the sole benchmark source in a binary. A second file that also wants counting would have to define the global operators again, which gives duplicate definitions, and the counter is unreachable from outside anyway.

I'll move the replacement operators and the counter into a shared unit behind AllocCounter.h. The header exposes a single accessor, vidoka::bench::AllocationCount(), returning the count as long long. Both benchmarks then call it in place of gAllocations.load(), with the same before and after arithmetic. The operator definitions must not sit in the header as ordinary functions, because every file that includes it would define them again. They probably belong in one source file that the build compiles once and links into each benchmark binary, and I still need to check that the build does this. Exposing a function rather than the atomic keeps the counter private to its unit.

The counting behaviour must stay exactly as it is: relaxed increments, a zero-size request turned into one byte, and bad_alloc on failure. Otherwise the allocs/eval and allocs/make figures will shift for reasons unrelated to the engine. The check that matters is that those counters match their earlier values. A benchmark that does not include the header should still build and run unchanged.